Parsing a large log still re-interns each entry's focus rating and tag list through the shared text pool. It does this even when the parser already holds the pooled text for a line it just met. Entries repeat a few ratings and tag lists, so loading should stop paying that lookup per record.

Today the time slice only takes a rating or tag text as a QString. setFocusRating and setTagString each call shared_text::of on it, which probably hashes and compares it against the pool every time. The parser keeps, per thread, a small ring of recently met value lines together with the shared pointer each one maps to. If it then has to hand over a plain QString, the slice interns that text a second time and the parser's cache is wasted. The old parser-side table covered only the four known ratings plus "undefined", and it still returned a QString copy.

I am adding setters that take the const QString* directly. They are for callers that already got that pointer from shared_text::of; a one-line comment says so. The existing setters stay as they are for everyone else. A pointer that did not come from the pool would break sharing, and probably equality by identity, so only the parser should use these setters. The parser needs to switch to them for the rating and tag lines. Tests should check that tagString() and focusRating() still read back the same text, including for tag lines longer than the parser's cache limit, which are interned directly.